The periodic device tick reaches every attached page about ten times a second. Today each page turns that tick into a signal before its handler runs. That is needless overhead on a path this hot. The tick should reach each page's handler directly, and every page should behave exactly as before.

Right now FormMainVol::timeOut() only emits notifyTimeOut, and the constructor connects that signal to onTimeOut on the same object. Because sender and receiver are the same object, the connection is probably direct. So each tick pays for the signal machinery and gets nothing for it. The comment in the change says the tick runs ten times a second, so that cost adds up across all attached pages. I will make timeOut() call onTimeOut() itself and drop the connect. The notifyRefresh path stays as it is, since refresh is a separate path and is not part of this hot-tick concern.

The same pattern sits in the other pages: FormChTool, FormCenterParams, FormMainParams, Form3Vol, FormDeviceSetup, FormSystemSetup, CWidgetGraph, CWidgetOutChannel and FormProg. Each needs the same edit. If anything else connects to notifyTimeOut, it would stop firing, so I still need to check for other listeners before I remove the emits. If there are none, the signal declarations can probably go as well. A test should confirm that one device tick still runs each page's onTimeOut exactly once.